In the professional registry dialog, the specialty code field uses its own hand-written exit handler. That handler pads the code, looks up the name and reports when a specialty is missing. Other dialogs repeat the same pattern for their code fields. The specialty field should instead behave like those shared code-lookup fields, so that padding, name display and the missing-code message stay consistent across dialogs without a private handler.

Today `ed_espec` is a plain `ui::Edit` wired to `ed_especExit`. When the field is non-empty, the handler pads it to 3 digits with `zerosesquerda` and queries `cdespec` by `esp_codigo`. It then fills `LB_ESPEC`, or presumably shows "Especialidade não existe" and clears the field. Other dialogs carry this same lookup-on-exit code, and several of them are moving to a shared `ui::CodeField`. So I am making `ed_espec` a `CodeField` with code width 3, reader `cadastros::nomeespecialidade`, the same missing message, and `LB_ESPEC` as the name target. I am not keeping a per-dialog slot. The header includes codefield.h instead of forward-declaring `ui::Edit`, and the `ed_especExit` declaration and its connect go away.

The `edit` lambda gets an optional pre-built widget, so the field still gets its name, max length and Enter navigation. In `limpa` the initializer list needs a `static_cast<ui::Edit*>` to stay homogeneous. The tests should check two cases. Entering "4" gives "004" and "CARDIOLOGIA". Entering "77" gives the missing message and an empty field.